The Restriction Map command on sequence windows and contigs does nothing in the running program. It only works when something has installed a dialog step, and nothing does. Options/Restriction Enzymes is also permanently disabled.

Users need the Restriction Analysis dialog itself. It should show the selected region numbered from the sequence's origin, with From counted from 1. It should let them edit From and To and pick the enzyme group to search. On OK it should open the map. Cancel should open nothing. The Restriction Enzymes options dialog should be reachable from the menu as well.

Today CREDatabase::ShowRestrictionMap works out dialogFrom and dialogTo as from and to less the offset. It then hands them to the global g_RestrictionDialogStep along with an allow-negative flag. If that hook is empty, or it returns false, the command quietly stops. On success, SearchAndShowRestrictionMap adds the offset back, clamps to the sequence and searches with db.m_strCurrentGroup. The hook is the only way in, and the application probably never sets it. So the command is dead in real use. It only works in tests, which set the hook as a lambda over integers.

I want the database to run a real modal dialog. The dialog gets the sequence length, the range and the offset, and gives back either nothing or a choice of from, to and group. Three things move into the dialog: the conversion to what the user sees, 1-based From and the origin offset, and the conversion back. The hook's pre-subtracted, 0-based pair can't express a 1-based display anyway. With the dialog doing the conversion, SearchAndShowRestrictionMap takes absolute coordinates plus an explicit group, and only clamps. That also lets the user's group choice reach the search instead of always using the database's current group. Direct callers that skip the dialog will pass an empty group. I still need to confirm that the search treats an empty group as no filter.

I also drop the second activity scope, kActRestrictionMap, in ShowRestrictionMap. SearchAndShowRestrictionMap already sets that bit around the search. The command keeps its kActRestrictionEnzymes scope for the dialog. The app gains a handler and an enable rule for ID_OPTIONS_ENZYMES. It goes through a function pointer that the enzyme dialogs install at startup, alongside the REBASE import. That keeps the shell free of a dependency on the maps code, and the menu item stays disabled if nothing installs it.

In the tests, the integer hook goes away. I'll drive the actual dialog through CDialog::SetModalHook. A small fixture helper records the text in IDC_RE_FROM and IDC_RE_TO. Then it either ends the dialog with IDCANCEL, or types new values and clicks IDOK with QTest, so the dialog's own OK path, parsing and validation run. TearDown clears the modal hook instead of the old global. The three existing direct calls to SearchAndShowRestrictionMap gain the empty group argument.

Several things should be pinned. For a range of 4 to 210 with offset 100, the dialog should show "-95" and "110", a negative 1-based From. Cancel should open no document. OK with -500 to 1000 should clamp to the sequence and open one map, whose record keeps offset 100 and whose title is "s Restriction Map". OK with 500 to 600 on a shorter sequence should open nothing, because from is no longer below to after clamping. The global activity mask should be the same after the command as before it, so no bit leaks from the dialog or the search. For a sequence window, the dialog shows the trimmed range as from plus one and to. For a contig, it shows "-2" and "7" for 2 to 12 under its origin.

One risk is that typed values may not reach the controls the dialog reads on OK. Clicking the real button rather than calling EndDialog(IDOK) directly guards against that.